The editor state currently holds things that are only about what a window's views show: whether the new-skill sheet is up, and which folder a sidebar "Create ..." entry has aimed the wizards at. The skill library also keeps the pane's kind-filter selection itself. Because of this, the model is mixed up with view concerns, and a filter choice does not belong to the pane that shows it. I want these view-only flags and the filter choice owned by the window and its pane, while the library and the editor state keep only real data. The pane, wizards and sidebar menus must behave as they do today.

Right now SkillLibraryView gets only an EditorState. Through it, the view asks for currentProject(), listens for wizardTargetFolderChanged along with activeProjectChanged, selectedFileChanged and projectsChanged, and raises the sheet with setShowNewSkillWizard(true) when the empty-library "create" button is clicked. The filter selection lives on SkillLibrary. The pane reacts to the library's selectedFiltersChanged, and filteredRules and libraryRules read that selection internally. The result is that EditorState carries transient UI state, and the library, which is probably shared, carries a choice that only one pane makes.

I'm moving the sheet flag and the wizard target folder into a separate per-window flags object, ViewFlags. EditorState itself moves into a workspace area next to it. The view needs both objects, so the constructor becomes SkillLibraryView(EditorState*, ViewFlags*, QWidget*). I'm keeping the state pointer and adding m_flags. I'm also dropping explicit, since the constructor now takes two required arguments.

currentProject used to read the target folder out of EditorState on its own. Now the folder has to be passed in, so EditorState::currentProject takes it as an argument. I'll add a small private helper, currentProject(), on the view. It passes m_flags->wizardTargetFolder() to m_state->currentProject. That keeps refresh, followCurrentProject, refreshRules and showEvent in agreement about which project they mean, so no call site can forget the folder. The pane still follows the project when the folder changes, but it hears that from ViewFlags::wizardTargetFolderChanged instead of from the state.

For the filters, the library loses selectedFiltersChanged as a refresh trigger. The pane connects to RuleFilterSection::selectedFiltersChanged and passes m_filter->selectedFilters() into filteredRules and libraryRules. I considered keeping the selection on the library and just scoping it per window. But the filter section already is the pane's control, so making it the owner removes a round trip. It also leaves the library as a pure query. One thing to check is that m_filter is constructed before the connect in the constructor, because the connect now dereferences it.

Several other places change with this. RuleActions takes the flags too, and openLibraryRule passes the target folder to currentProject. NewMDFileWizard and NewSkillWizard take flags. They read and clear the target folder through it in appear and disappear, and they compute their project the same way the pane does. Includes move from model/ and app/ to workspace/ and ui/. The window code that builds these objects needs to create a single ViewFlags per window and hand it to all of them. That part still needs a look.

For edge cases: when no folder is set, the optional is empty and currentProject should fall back to the active project, as it did before. The disappear handlers reset the folder to nullopt, and the pane should then follow back to the active project through the changed signal. The sidebar test should show that triggering "Create Skill..." on a folder card sets the target folder before it raises the sheet flag, with signals in the order target then flag. Both should be observed on ViewFlags rather than on the state. A pane test should check that toggling a kind filter refreshes the project and library lists using the section's selection.